Session files save each request's wire bytes exactly as they went out. For AUTH_1, AUTH_2 and command 0x04, those bytes include the password, the new keys or the computed answer. Session files should not keep these values. The saved frames must still decode cleanly, with checks that match, whether sent direct, along an RF route or through a PLC station. The live exchange log should still show the real bytes.

Today the trace layer hands a sent frame's wire bytes to the exchange log, and the session file probably stores them unchanged. I can't simply zero bytes on the wire. The payload is stuffed and, when bit 0x80 of frame byte 9 is set, enciphered with the session key. Its sum, the frame's FCS and any route or station envelope all cover it. Overwritten bytes would then read back as a damaged frame. So I'll declare Blanked(envelope, wire, count, request) beside CommandText. It starts from the clear command bytes that the request scope already holds and zeroes the private span: bytes 1..4 for AUTH_1, bytes 2..5 after the level for AUTH_2, and everything between the subcode and the sum for 0x04. It then redoes the sum, re-ciphers, puts a fresh FCS, restuffs, and rebuilds the RF or PLC envelope.

It returns empty when there is nothing to blank, such as AUTH_0 or the state read. It also returns empty when the frame does not parse, or when its length disagrees with the command. The log entry needs a blanked field beside the bytes it keeps, and the session writer probably should prefer that field when it is non-empty. The other protocol's trace gets a matching function. The test should compare each blanked frame with a frame freshly built from the zeroed command, for the direct, route and station cases. It should also check that the log keeps the original bytes.